When a saved library file is damaged so that the bytes between two elements are lost, and one chord or folder runs straight into the next, start-up repair currently drops part of the library: only 11 entries come back and one part is counted as lost. The repair should split the run-together elements apart again. Every entry, chord and folder should survive whole, including folder details such as a folder's colour, so users do not lose work to a small corruption.

The start-up test feeds the library loader a series of damaged versions of a saved file. For the case where the bytes between two chords are lost, it currently expects 11 recovered entries and a 1 in the fourth expected value, which is probably a count of parts dropped or damaged. When one `<Chord` element runs directly into the next, the parser probably treats the merged text as a single malformed element and throws away a whole entry, even though both chords are still there intact on either side of the gap.

I want the repair to notice where one element's closing `"/>` is followed straight by the next element's opening tag, and read the two as separate, complete elements. The expectation for that case then becomes 12 entries and 0. I also add the matching folder case, built from the bytes lost between `"/>` and `<Folder `, since folders sit in a different part of the file and could take a different path through the repair. Checking only the entry count would not show whether the split was clean. So for every case whose label contains "lost", the test also compares chord ids across all entries and compares folder names between the loaded state and the original library.

A split that lands in the wrong place could still give the right count while corrupting attributes. To guard against that, the test looks up the "Blues" folder with `LibraryFile::findFolder`, asserts it exists, and checks that its colour is still 1. The other damage cases keep their current expectations. After loading, the file on disk must still read back without needing to be kept before writing.